The chart-refresh behaviour is duplicated. Both the power ratings window and the standings window keep their own private copy of the same helper. It skips an empty chart and shows the program's error message box when plotting fails. Two copies can drift apart. We want a single shared behaviour, used by both windows, that works exactly as it does today. No change should be visible to the user.

Today PowerWindow's anonymous namespace holds a RefreshChart(Chart&). It returns early when chart.Data() is empty. Otherwise it calls chart.Refresh(), catches VbError and shows a vbCritical MsgBox built from the error number, the description and "Error occured on line 0". StandingsWindow's anonymous namespace has the identical function. PowerWindow calls it from ShowPowerRatings and SetGraphStyle, and StandingsWindow calls it from its own SetGraphStyle. This guard belongs to the chart, not to any window.

I'll move it beside Chart in the vexal namespace. I'll declare it in the chart header with the explanatory comment and define it after Chart::mousePressEvent. I'm naming it RefreshChartOrReport rather than keeping RefreshChart. A bare name next to Chart::Refresh would hide that it swallows errors into a message box. Then I delete both local copies and point all three call sites at the shared function. I considered folding the behaviour into Chart::Refresh itself, but I'm not doing that. Other callers may well rely on Refresh throwing, and the MsgBox is UI policy that doesn't belong inside the widget. The chart source file probably needs a look to confirm it already has MsgBox and vbCritical in scope. The message text must stay byte-for-byte the same, including the "occured" spelling. A test should cover three things: an empty chart does not call Refresh, a throwing Refresh produces the same message box, and both windows still redraw when the graph style changes.